Two linked data files with the same name in different folders, such as a/cards.csv and b/cards.csv, overwrite each other's backup copy. Reverting a deck then puts the wrong contents back into one of them. A file that cannot be backed up is also skipped without any notice, so the user cannot be warned. Separately, the image cache decides whether a cached picture is stale by comparing the file's modification date only. It also keys entries by whatever name the script used. Restores should always bring each file back to its own content, failed backups should be reported, and cached images should be dropped when their file changes or disappears.

Today BackupLinkedFile names the copy TempFileName of the file's bare name plus ".bak". For two editors open on same-named files in different folders, both copies land on one path. The second copy overwrites the first, and RestoreBackups copies the survivor back over both sources. The function also returns nothing, so BackupEditedFiles cannot tell the caller that a file (for instance one that no longer exists) had no copy made. The image cache is a map with keys built from "std"/"b32", the name and the time, compared without case. PurgeImageCache erases an entry when the file is missing or its lastModified differs from the stored QDateTime.

For the backups, I'll keep the readable file name and add a short hash of the absolute path: the first 12 hex digits of a SHA-1. That keeps names unique per folder without building a deep escaped path inside the temp folder. BackupLinkedFile returns whether the copy worked, and BackupEditedFiles collects the files that failed and returns them. The header comments have to describe this, and the callers of BackupEditedFiles probably need a look so they can surface the list.

For the cache, I'm moving to a dedicated TImageCache with Add, Find, Count, Prune and ByteSize. Its key is the cleaned absolute path plus a FileStamp holding a nanosecond modification time and a size, not a QDateTime. Two spellings of one path then share an entry, and a same-second edit that changes the size still invalidates it. The GetCachedBitmap helpers move into their own source file, and PurgeImageCache becomes PruneImageCache, which delegates to ImageCache.Prune(). Anything else that called the old name or iterated the map needs updating.

The tests should make a/cards.csv and b/cards.csv plus an editor on a nonexistent c/none.csv. They should check that BackupEditedFiles returns exactly the missing path, overwrite both real files, restore, and read back "first" and "second". The prune test should build entries from StampOfFile: one matching, one with its time shifted by -10, and one whose file is deleted afterwards. Then Count should be 1, and Find on the unchanged file's current stamp should still hit. Entries need a small real QImage so they count as genuine cached pictures.